When the same list is converted again into the same folder and I answer the overwrite question with Cancel, the run still ends with a warning that reports the picture that failed. Cancel should simply end the run: no completion message, even if a source failed, and the existing targets left exactly as they were. A declined run is not a finished one.

The end-to-end test in this file currently fixes the old behaviour. After the run with a broken source it clicks convertButton again, waits for the OverwriteFileDialog, clicks its cancelButton, and then expects finishRun(QMessageBox::Warning, failed). Once Cancel ends the run silently, that expectation is wrong. It is also the only part of this file that reaches into the dialog. I will drop that second pass rather than rewrite it, because the cancel case is better pinned at the progress-form level. There, one test with an overwrite row and a cancel row can check several things with a broken source in the list. Cancel must emit finishConvertSignal exactly once and show no completion box, and the old target files must stay unreadable as pictures. Overwrite must write the ticked target and report the unticked one as "1 file was skipped because its target exists."

With the second pass gone, this file no longer needs overwritefiledialog.h or QPushButton. It still uses control<QAbstractButton>, so I will include QAbstractButton explicitly instead of relying on it coming in through another header. The first run's checks stay as they are: the detailed text starting with the broken source, the Warning finish, and the count of files written.